The file-local helper functions in the fixed-point number code are named in lower camel case: the ones that rescale, divide with rounding, multiply with an overflow check and build the unsigned magnitude text. The project's free functions, such as FixedFromScaled, ParseFixed and FixedToText, use upper camel case. Other files are being brought into line the same way. These helpers should follow the project's naming convention for free functions so that the code reads consistently. Behaviour must not change at all: the same values, the same rounding, the same failures on overflow and the same text output.

In this translation unit, the anonymous-namespace helpers are divideRounded, multiplyChecked, rescale and absoluteText. They sit beside public functions like FixedFromScaled, FixedToScaled, FixedToText and FixedToSqlNumber, which are upper camel case. The mismatch has no functional cause. It is only naming drift, and the same cleanup is going through other sources: KindOf, Load and Store in the message code, StatusText in the status wrapper, and the test helpers Press, Type and Focused. I want this file to match. So the four helpers become DivideRounded, MultiplyChecked, Rescale and AbsoluteText.

Member functions such as FbMessage::read or GridWindow::doubleClickCell stay lower camel case across the project. The rule I am applying is for free functions only. I leave the bodies untouched. DivideRounded still returns zero when digits exceeds kMaxPow. MultiplyChecked still returns zero for a zero value past that bound and nullopt otherwise. Rescale still returns the value unchanged when the decimals match, divides when going to fewer decimals and multiplies when going to more. AbsoluteText still works on the unsigned magnitude so that the most negative units value prints. Parameter names such as fromDecimals and trimZeros are locals, and I keep them as they are.

Every helper is in an anonymous namespace, so no other translation unit can refer to them by name. The only call sites to update are inside this file: Rescale calling the other two, FixedFromScaled and FixedToScaled calling Rescale, and FixedToText and FixedToSqlNumber calling AbsoluteText. A name collision is the one risk. Rescale or AbsoluteText could clash with a free function of the same name in quenlith, possibly pulled in through a header. That probably does not exist, but I should search for it before building. A clash would show up as an ambiguous call or a silently different overload.

No new test is needed, because the behaviour is unchanged. The existing tests for fixed-point conversion and text output should pass as before. That covers rounding on division, overflow returning nullopt, digit counts above kMaxPow, and trimmed against untrimmed text. The main check is that the project still compiles and links.